The test that checks the fast line fill against the painter's own stroke only covers series that run left to right with mostly horizontal progress. A line drawn from right to left, or one that mostly runs vertically, is never exercised. A fill that assumes left-to-right, x-major input could leave pixels missing or add extra ones and still pass. The test should also cover a line running backwards and on its side, at every tested device pixel ratio.

Today the test builds each case's points with Series, which probably generates points at a fixed pitch along x with random vertical steps. It draws them twice through Draw: once with the fast path, once with the painter's stroke. It then counts lit, extra and missing pixels at ratios 1.5, 2 and 3. Every case therefore has x increasing along the line, and the outline code is never checked on a line whose direction reverses or whose main axis is y. Segments going right to left and steep, mostly vertical runs are exactly where the outline's endpoint ordering and its per-row or per-column coverage could go wrong.

Rather than write a second generator, I would take an existing series and transform it. Reversing the point order makes the line run from right to left. Swapping x and y for every point turns it on its side, so the long axis becomes vertical and, after the reversal, the line runs back and down. Both happen together under one boolean field on Case, which defaults to false so the other cases are unchanged. The points vector then has to stop being const so the transform can edit it in place. I would pick a pitch of 100, 230 points and a max step of 40 so the transposed line stays inside the image and has a mix of steep and shallow parts. That is an inference, because Draw's image size still needs a look.

The new case should pin down the same outcome as the rest: the pixel comparison against the stroke holds at every ratio. I would also update the header comment to list this shape.